Serving an NFSv3 request stats the same file or directory several times. Resolving the handle reads it once, the procedure stats it again for its checks, and the reply stats it again for post-op attributes. LOOKUP is the worst case: it stats the directory for the not-a-directory check, again for the directory's reply attributes, and stats the child separately after naming it. Each of these is a round trip to the underlying filesystem, which makes hot procedures slow. Attributes already taken within one request should be reused, and the replies should stay the same.

Today Nfs3Lookup enters the directory and then calls req.Lookup. That call stats the directory, rejects a non-directory, and resolves ".", ".." and ordinary names. Next, req.Issue names the child, req.PostOp stats the child for obj_attributes, and a final req.PostOp stats the directory again for dir_attributes. EnterDirectory and Nfs3Readlink also call req.Stat on an object that Find already looked at when it resolved the handle. Find now records the object, its id and its stat in the request's found list. So a stat that stands "as found" is available without another call. I want these sites to use StatAsFound, which probably answers from that record.

For lookup I take the directory's stat once, right after Enter, and keep it together with errno. I keep errno because Nfs3CheckName runs next and may overwrite it. The order of errors stays the same: a bad name still wins, then a failed stat (mapped with the handle site), then NFS3ERR_NOTDIR. Name resolution moves to req.Child, which returns the object or null with errno set. Issue now fills the child's attributes along with its handle, so the separate PostOp on the child goes away. If Issue fails, the status is NFS3ERR_NOENT as before. I could have kept req.Lookup and handed back its stat, but splitting out Child also lets READDIRPLUS drop its EntryObject wrapper, and it keeps the directory checks in the procedure that needs them.

A lookup does not change the directory, so the stat taken before it can stand for the post-op directory attributes. When that stat succeeded, I fill the reply from it directly. When it failed, I fall back to req.PostOp, which keeps the old best-effort behaviour. The union matters here. resfail's dir_attributes overlaps resok's object handle, so I still pick the target by status: dirAttrs on success, resfail.dir_attributes otherwise. On a name error with a known directory, the failure reply still carries the directory's attributes.

Tests should check these cases. A lookup on a regular file's handle returns NFS3ERR_NOTDIR and carries that file's attributes. A bad name keeps its own error. "." and ".." at the export root give the directory itself. The obj_attributes and dir_attributes match what a fresh stat shows. READLINK and the directory-changing procedures report the same pre-op attributes as before. If the project can count filesystem calls, a LOOKUP should stat the directory only once.